When the automatic database backup at program exit fails, the program shows a short failure notice and then closes anyway. The owner loses the day's copy, often without noticing, even when the cause is simple to fix, such as a bad target folder. When the exit backup fails, the program should say so, give the reason, and ask whether to try again. "Evet" should open the save dialog once more. "Hayır" should close the program without a copy, as the owner's own choice. A successful retry should end with the usual success message.

Today `ExitSequence::run` stops the timers and, if a backup name is being asked for, calls `DatabaseBackup::run` with the chosen name, today's date and `DatabaseBackup::exitFailure()` as the failure text. `run` returns false for an empty name. It warns and returns false when the target is the live database file. If `db::writeDatabaseCopy` throws, it shows the failure text and returns false. The exit sequence ignores that result: it releases the slot and calls `terminate`. So a failed copy is one message box, and then the program is gone. The caught `Error` is discarded, so the owner never learns why the copy failed.

`DatabaseBackup::run` is probably also used by the manual backup path, and its show-a-message-and-return-bool contract suits that path. I don't want to put an exit-only retry loop into it. Instead I'll split out a `copy` that reports an `Outcome` (Written, NotChosen, Failed) and, on failure, fills a reason: the live-file refusal text or the caught `Error`'s message. `run` then becomes a thin wrapper over it. It still shows the failure text, except for the live file, whose refusal warning has already explained the failure, and it still returns whether a copy was written. In `ExitSequence` a private `backUp` loops over the name choice and the copy. On Failed, it asks a yes/no question under the title "ÇIKIŞ". The question combines `exitFailure()`, the reason, and "Yedeklemeyi yeniden denemek ister misiniz?" with a note that "Hayır" closes without a backup. "Evet" goes around the loop again.

Outcomes other than Failed leave the loop at once. A cancelled save dialog (NotChosen) is already a knowing decision not to back up, so asking again would only nag. "Hayır" leaves the loop, and the rest of the sequence runs as before: the slot is released and `terminate` is called exactly once. With the live file, the refusal warning still appears inside `copy` before the retry question. The header comment on `ExitSequence::run` needs a sentence about the retry behaviour.

The test needs the save dialog answered more than once. The existing `answerSaveDialog` handles a single answer, so I'll add `answerSaveDialogs`. It polls for the visible "SaveDialog1" on a timer and takes the next name from a list: a non-empty name is selected and accepted, an empty one rejects. The timer deletes itself once the list is used up. One detail is easy to miss. A `fileNameEdit` that has focus keeps its old text against `selectFile`, so the second answer would silently reuse the first name unless focus is cleared first. To force a real write failure, I'll create a directory at the target path the blocked choice would produce, since a copy cannot replace a folder.

The data-driven test should pin down both answers. In both rows, it checks three things: the first dialog text is the exit question, the second starts with "HATA! Veritabanı yedeklenemedi." and contains the retry question, and `terminated` is 1. With "Evet" there is a third text, the success message, and the file at the second chosen target exists with one product in it. With "Hayır" there are exactly two texts and no file at that target.